When thinning by groups, the helper thread only helps if a file has at least two fields, because the work is shared out by columns, with this thread keeping a fixed third of them. A file with a single field gets no help at all, and a fixed share of columns cannot adjust to how busy each thread actually is. I want the helper to take part whatever the field count, with the work balanced to match the two threads' real load, and with output that stays byte-for-byte the same as thinning on one thread.

Today `start` builds two `FieldRange`s, each over part of the fields, when there are at least two fields and the helper starts. `addGroups` then has each range add every record of the batch for its own columns. This thread also reads and scans the text, so it keeps the smaller part. A single-field file stays on one thread, and the one-third split is fixed no matter how the timing turns out. The reason is that the work is divided by columns, so the idea I want instead is to divide it by records.

In the new scheme both ranges cover all fields, and a batch is cut at a group boundary. The range holding the open group (`opening_`) takes the records from `from` to `split`, carrying on with the clock as it stood before the batch. The other range takes `split` to `to` on a fresh `GroupClock`. The cut is the first boundary, `remaining()` records in when a group is pending, plus whole intervals up to the wanted share. If that puts `split` at or past `to`, or the batch is smaller than `kRecordsForHelper`, the opening range does it all alone. After a split, the second range ends holding whatever group the batch left open, so the two swap roles. I write the opening range's groups before the other's, which keeps the output in record order. `share_` moves by `kShareStep` each batch, toward whichever thread finished first. This thread learns that by reading an atomic flag before it waits. The share is clamped to stay between 0 and `kShares - kShareStep`, and it starts at 0, meaning the helper takes everything at first. The `FieldRange` comment needs rewording, because ranges are now independent by groups, not by fields.

Tests should compare the output against a single-threaded run for one field and for many, for several intervals, for groups that span batches, for batches below the helper threshold, and for the point where the rest of a batch runs out before `split`.